A picture button whose Opacity is 0 never appears, even though its HoverOpacity or PressDownOpacity says it should show while the mouse is over it or while it is pressed. Scenes use this to make a button appear only on hover, and today that does not work. A button drawn through an effect is also wrong: the offscreen picture is blended at the button's own Opacity, so the hover and press opacities have no visible effect. Hover and press opacities should take the place of Opacity in every case, including a button at Opacity 0 and one with effects. The button must stay findable by the mouse.

Today TKdButton overrides GetPaintOpacity. It works out the inherited share as paintOpacity() divided by opacity() and swaps in the hover or press opacity. When opacity() is 0 it bails out, because the division is impossible. That never matters in practice, because paintSubtree returns early when m_opacity <= 0, so the button is never painted at all. When the button has effects, the subtree is drawn offscreen and the bitmap is blended at the opacity the traversal multiplied from m_opacity. GetPaintOpacity only affects the button's own picture inside that pass, so the state opacity gets lost or is applied on top of the wrong value.

The cause is that the state lives in a per-draw hook while the traversal decides on opacity. Rather than patching more special cases into the button, I want Control to expose a virtual drawnOpacity() that returns m_opacity by default. paintSubtree will skip at drawnOpacity() <= 0 and multiply it into state.opacity, and the effects blend will follow from that. paintTree, when it starts below the root, currently seeds the opacity from m_parent->absoluteOpacity(). It has to walk the ancestors multiplying drawnOpacity() instead, or painting a child alone would disagree with painting the whole tree. TKdButton then overrides drawnOpacity(): the press opacity when pressed and different from opacity(), otherwise the hover opacity while the mouse is over it, otherwise opacity(). The old GetPaintOpacity override goes away. The header and class comments need updating to describe the new contract.

Edge cases: Opacity is clamped on set, but hover and press values read from a scene may be any number, so I clamp them to 0..1. A subtree drawn at 0 must still be hit-tested so that hovering can reveal it. I should check that hitTest does not skip zero-opacity controls, and that a hover change still triggers a repaint when the button starts invisible.

Tests: at the Control level, a subclass that reports its own drawn opacity while its Opacity is 0. It should be skipped but still hit at 0, and at 0.8 it should show its child at the multiplied value when painted from the root, when the child is painted alone, and through an effect bitmap. For the button, table cases should cover appearing on hover, appearing on press, and appearing on hover and brightening on hover with a no-op effect, checking normal, hovered, pressed and left states. The expected values are probably halved by the fixture's parent opacity.